Today a separate per-customer index of the call log is rebuilt on every load of the calls. This makes each load slower and keeps extra state on the main form. Selecting a customer should still list every one of that customer's calls in table order. It should do so without keeping an index that has to be rebuilt whenever the call table changes.

Right now the form keeps a CallsByCustomer member. LoadCalls rebuilds it from Calls on every load, and CallList asks it for rows(customerId). I want the call table itself to answer that question. A plain scan over m_callCustomerId on each selection is cheap, even for large tables, compared with building an index at every load. So I'll add a const RowsOfCustomer on TCallTable and drop the member, its include and the rebuild call from the form. Whether the CallsByCustomer files still have other users needs a look before I delete them. To help the scan vectorise, I'll check blocks of sixteen ids with an OR-reduction. I'll collect matches only from blocks that contain one, then handle the remaining tail ids one by one.

The block boundaries are where the mistakes would hide. The test should build 41 calls and put customer 7 at rows 0, 15, 16, 31, 32 and the final row 40. That covers the first and last slots of each block and a row in the tail. Customer 8 should appear only in the tail, at row 33. It also needs a customer with no calls and an empty table. Every case should come back in ascending table order.